On first start, with no settings file, the charset list defaults to its first entry (iso8859-1) instead of the locale's charset. A UTF-8 user who builds an image with Joliet on gets every non-ASCII file name garbled in the Joliet tree. The default should follow the locale, so names in the image match the names on disk byte for byte.

Today LoadSettings calls ComboBoxCharsets.SetItemIndex with ini.ReadInteger(kSection, "CharsetIndex", 0). A missing key, or a value that doesn't parse like "abc", therefore selects item 0, iso8859-1, and that index is saved back at exit. Only a user who went and picked UTF-8 gets correct Joliet names. I want the fallback to be the locale's charset, which means a helper that maps the locale's codeset to an index in the list. I'd call it charsets::LocaleIndex(). I first select that index, then apply the stored value over it. An out-of-range value like 99 is already ignored by SetItemIndex, so it leaves the locale choice in place. A stored -1 or a valid explicit index such as 0 must still win.

The window tests that expect index 0 with no settings, and the "abc" case, now have to expect 54 (UTF-8 in the test locale). I'll add a case showing that an explicit 0 is kept. This build test should start with no settings, assert the combo reads "UTF-8", build a folder holding "café.txt", and check with xorriso in norock mode that the Joliet tree holds the exact UTF-8 bytes.